Support start-up currently depends on a separate global setter having been called first, and each caller must remember to clear it afterwards. If the setter is forgotten, start-up quietly skips the module context and the package list. The resources should be required at the moment support starts, and stopping should leave nothing behind, so that callers can neither forget the setup nor leak it.

Today the pointer that SetSupportResources stores in a global is what StartSupport reads. If that pointer is null, StartSupport skips InitModuleContext without any complaint. StopSupport calls RemoveAllPackages only when the pointer is set, and it never clears the pointer, so every test has to pair the setter with a reset to nullptr. I will drop the setter and make StartSupport take a SupportResources reference as a required argument, placed before the optional start text. It stores the address and always initialises the module context. StopSupport forgets the pointer after removing the packages, so a second stop has nothing left to forget. A reference is better than keeping a nullable pointer, because it rules out the silent skip at compile time. The header comment for ResourceSupport and every caller need updating, and other call sites probably still need a look.

Tests should check four things. A refused interface version never calls inits. A second StopSupport leaves removals at 1. Tests that used to pass no resources now need a RecordingResources. In the pack file system test, start-up resets the base directory to the module directory, so the test has to set its directory again after StartSupport.